Diagnostics demonstration methods take only the tool library and reach everything else through global free functions: whether to keep running and the current words such as RCC_WIDTH. When diagnostics windows are open on an ISA and a PCI card at once, nothing ties a method to the window that started it. Each method should get its own run's library, stop signal and window context. Separately, tests answer the port dialog with a bare type constant and number, and the helper repeats the profile-key mapping. Tests should name a port directly, such as PCI 1 or COM 2.

Today a diagnostics method such as Frames in this simulation test is a plain function of ToolLibrary. It loops on DiagnosticsKeepRunning() and calls lib.XR_Get_color1(). The stop flag and the words come from process-wide hooks. With one window that is fine. With a window per card, as in the ISA/PCI canvas test, a method reading DiagnosticsWord(RCC_WIDTH) has no guarantee it reads the state of the window that launched it. The real cause is that the run's identity is implicit global state and not an argument.

I considered keeping the hooks and making them thread-local or keyed by the current window. That hides the same coupling and is awkward for methods that poll from a worker thread. Instead I am passing a single run object, const DemonstrationRun&. It exposes Library(), KeepRunning(), Word() and Context(). Every installed method changes signature: Frames here, and Plain, Second, Animated and Slow in the dialog test. The includes move from DiagnosticsHooks.h to DemonstrationRun.h. The loop in Frames keeps its shape: count a frame and poll the card until the run says stop.

The port helper has the same kind of problem in a smaller form. AnswerPortDialog takes an int type and a number and re-derives which profile key (kPortIsa, kPortPci, kPortGpib or COM) to write. That duplicates what the dialog itself knows. I am giving it a PortAddress, built with named constructors like Pci(1), Com(1), Isa(0) and Gpib(5). The helper then asks CSelectPortDlg to remember the address, so the mapping lives in one place. This touches Connect in this fixture, the firmware-upgrade fixture, the generator-set Connect switch, and the table of unopenable ports. That table's separate type and number fields become one port field. AnswerPortDialogCom just wraps Com(com).

For tests, the dialog test gets a check that pins the new contract: the address of run.Context() seen inside Plain must equal &window->Context() for each window. That proves a row reads its own window's state. It sits next to the existing width assertion. The tests here also need to behave as before: the PCI and COM terminal and diagnostics paths, and the busy window being re-shown rather than deleted while Frames keeps polling.